When the game is cleared, the closing stage shows a pop-up telling the player their progress was saved. It shows that even when the save could not be written, for example on a full disk, so the player may quit believing their ending is on disk. The notice should say "saved" only when the save actually reached the disk. Otherwise it should tell the player the save failed. The ending scene should still follow either way.

When the final stage's goal sequence runs out, StageClear sends the game to eGameScene::Ending and raises the stage pop-up with the save notice. Elsewhere, saving now reports whether it wrote, through a callback taking a bool and through the return value of Save. Unwritten progress is also kept in memory until a later save gets through. The ending's pop-up probably still picks its cell without asking any of that. The stage scene now has two cells for it, kPopupSavedCell and kPopupNotSavedCell. I want the pop-up index chosen by the outcome of the save that StageClear triggers: kSaveNoticePopup when the save wrote, kSaveFailedPopup when it did not. I'd rather use the result of that specific save than a general "anything unwritten" flag. Otherwise a failure from earlier in the run, later fixed, could still colour the message, and this way the scene depends only on its own call. I need to check that the failed-popup index maps to the not-saved cell when drawn.

Failure must not stop the transition. The scene still becomes Ending and the pop-up is still shown. Only the index changes. The in-memory progress keeps the clear, so nothing is lost for this run.

The stage test file now includes the actors from their new bodies/ folder. For the test, I open the stage two_moons.stage, put the scene at Goal with SequencePhase 5 and SequenceFrames 119 so that StageClear finishes the sequence, and clear Popup. I run this twice: once with room on the disk, and once with SafeFileWriter failing HalfWay until disarmed. I disarm right after the call so the fixture's later saves aren't affected. Each pass expects the Ending scene, a shown pop-up, and the matching index.